The Lock-On ROM Combiner window has no keyboard access to its three ROM frames or its "Fix the header checksum" box. A user who wants to jump to a slot or toggle the checksum fix has to use the mouse. Each frame should be reachable with Alt and its slot number (1, 2, 3), and the checksum box with Alt+F. The visible text must stay as it is now, including the single ampersand in "Sonic & Knuckles". Existing tests that check these captions must keep checking what the user sees.

Today the combiner's frame captions are plain strings: "ROM 1 (Sonic && Knuckles)", "ROM 2 (Lock-On ROM)" and "ROM 3 (Result ROM)". The doubled ampersand exists only to show one literal "&". The checkbox caption kFixChecksum is plain "Fix the header checksum". None of them carries a mnemonic, so Alt does nothing here. The fix is to put an access-key marker before each slot digit, giving "ROM &1", "ROM &2" and "ROM &3", and before the F of the checkbox text. The escaped "&&" in the first frame has to stay, so it still renders as one ampersand next to the new mnemonic.

That change breaks the test file's exact comparisons of title() and text(), because the raw strings now contain markers. Some neighbouring tests already strip ampersands with remove('&'). That approach would be wrong for frame 0: it would also delete the escaped pair and give "Sonic  Knuckles" or similar. So I'll compare against the shown text instead. The shared helper ShownText, from the tests/support/KeyboardReach.h header, probably drops single markers and collapses "&&" to "&". The expected value then reads "ROM 1 (Sonic & Knuckles)", which is exactly what the user sees, and the assertion keeps working however the mnemonics move later. The same helper is being adopted in the IPS, hex-converter and editor-window tests, so this file should follow that pattern rather than inventing a local strip.

The test for the combiner needs that header included. Its assertions on the three frame titles and on chkFixChecksum's caption should go through ShownText. Labels that carry no mnemonics, such as lblName and lblCrc, keep their direct comparisons. The test should pin down the visible captions, especially that the escaped ampersand in frame 0 survives as a single "&".